Import All needs to read each bitmap in the chosen folder through a handle to that folder, not by path name. The folder could change between the check and the read, and files must be told apart by device and inode. Today a bitmap can only be loaded from a path. The bitmap reader should also accept a file the caller has already opened, giving the same checks, locking, errors and ownership as opening by path.

At present openBitmapFile opens the path itself, read-only, close-on-exec and non-blocking so that a named pipe is refused rather than waited on. It then checks that the file is regular, takes the shared lock, records st_size as the length and returns the descriptor. The TBitmapFile constructor calls it and then parses the headers inline, where a zero length means a 0 x 0 picture. The new import code probably opens files relative to a folder descriptor. It needs that same validation and header parsing on a descriptor it already holds, and duplicating the logic would let the two paths drift apart.

My plan is to split the open from the validation. adoptBitmapFile takes an fd and does everything after the open. It throws EFOpenError when the fd is negative, so a caller can pass the result of an openat straight in, and it closes the fd on any later failure. openBitmapFile becomes a thin wrapper over it with the same flags. In the class, the header parsing moves into a private readHeaders(), and a second constructor taking (int fd, path) calls adoptBitmapFile and then readHeaders. The path is used only in messages. The caller's fd has to be closed on every way out, so I need to confirm that readHeaders' existing try block still closes fd_ when it throws, the same as before. Tests should cover adopting a valid fd, a negative fd, an fd for a non-regular file, and a zero-length file, and should check that no descriptor leaks when header parsing fails.